When a connection attempt to the processor fails, the editor gives no specific explanation. The user cannot tell what went wrong or what was tried. A failed CONNECT should show a "cannot connect" message that states the reason in the current language. That reason should give the device address, the number of attempts made, the local and remote ports, and the old-link time limit, so the user can fix the setup.

The connection supervisor already reports a failure through the hooks it calls on the session. Until now it could only pass a generic caption through ShowMessage, so the session knew that an attempt failed but had nothing to say about why. I am adding an override, ShowConnectFailure, that takes the ConnectFailure value. It reads the live settings from m_link and the address from m_state.link.deviceIp. It passes these to a helper that builds the bilingual reason text. That helper also gets CConnectionSupervisor::kAttempts and kOldLinkLimitMs, the latter cast to int.

I then pick the language with In(m_state.language) and show the result through the existing Message path under captions::kCannotConnect. That way the observer handles it like any other message. I read the ports at the moment of failure rather than caching them, because the user may have changed them since. The supervisor's constants stay the single source of truth for the counts. A test should check that the box text starts with "CANNOT CONNECT." and contains the reason. The refused-address case in the system page tests already covers this.